The crash test's child process only records, changes and deletes loads and sales before it is killed. It never counts stock, so posting a stock take is not checked under a crash. A posted count moves the stock through its adjustments, and a kill halfway through a posting could leave a count marked as posted with only some of its adjustments written, or the reverse. The child should now and then count an item and post the count, so that the crash test covers this too. The control run without transactions should also write the posting statement by statement, so the control run still proves the check works.

Today the child takes a seed, draws a kind of operation, and for each one says "DO …" before it acts and "OK …" after it commits. It covers load and sale records, changes and deletions through StockMovement. With --without-transaction it turns off only StockMovement's single transaction. Stock takes never happen here, so the parent's stock comparison never meets a posted adjustment.

I'll add a branch for kind below 92, placed after the change-sale branch and before the delete-load branch. It opens the database and creates a StockTake dated 6 December 2026. It sets one line for the drawn code with a counted quantity of pick(20), says "DO stocktake <numero>", posts the take with StockTakePosting::post, and then says "OK stocktake <numero>". Creating the take and its line before the DO line matters. Only the posting is the operation under test, and a count that was never posted carries no adjustment. The flag that turns off transactions must also call StockTakePosting::setOneTransaction(false), because otherwise the control run would post atomically and prove nothing. I'll update the header comment to say the child also counts and posts.

The parent has to follow along. It should skip "stocktake" words when it keeps its expected loads and sales, since they are neither. It should also add the summed re_Quantita from Rettifiche to each code's starting stock before it compares. That way a correct posting balances, and a half-written one shows up as a mismatch between the stock and the adjustments. The CrashScript protocol comment needs the new OK line. The branch narrows the range that delete-load used to get, so deletions come up a bit less often. That is acceptable.